The test table for reading regular files does not match the layout the rest of the project is moving to. Several entries run past the column limit. Multi-line lambdas are indented to line up under the opening brace instead of using the usual continuation indent. Running the formatter over this file rewrites it, so a formatting check fails and real edits get buried in whitespace noise. The file should come out as the formatter would leave it, with every case, outcome and size exactly as it is today, so tests behave identically.

The file defines kCases, an array of ReadCase entries. Each entry holds a name, a lambda that builds the path under test, the expected ReadOutcome and an expected size. Nothing about what these cases test is wrong. The problem is layout. The one-line entries for "exactly the limit", "missing folder" and "/dev/zero itself" are longer than the column limit. The entries with multi-line lambdas ("2 GB sparse file", the FIFO, the two links, the folder) put the lambda and the trailing outcome at a five-space indent, aligned one column past the opening brace. A formatter pass does not produce that.

The cause is that the code was laid out by hand, not as the formatter would leave it. The same hand layout appears in the private-folder tests, the atomic-save code and its tests, the IsPrivate and RemoveOwnRegularFile conditions, and the synth stream's error return. So this file is one of a group. The sensible fix is to run the formatter over all of them together, not to pick a style per file. That means operators go at the end of wrapped lines, short function bodies get their own braces, and wrapped initializer-list elements take a continuation indent.

I could reflow only the entries that exceed the limit and leave the aligned lambdas alone. That would still leave a file the formatter wants to rewrite, so the check would still fail. I could also break each entry into one field per line. That is more churn than the formatter asks for and just as likely to be undone the next time it runs. Matching the formatter's output exactly is the only layout that stays put, so every multi-line entry gets the deeper continuation indent, and overlong single-line entries break before their trailing fields.

The main thing to watch is that no token changes, only whitespace and line breaks. kLimit and kLimit + 1 must stay as they are. The 2ULL << 30 resize must stay. The mkfifo mode 0600 and every ReadOutcome value (Read, TooLarge, Missing, NotRegular) must stay. Each entry must keep its expected size of 0, 150 or kLimit. The order of entries must not change either. The test probably iterates the table, and a reordering would be harmless but would make the change harder to review. Trailing commas and the closing brace of the array stay where they are.

Beyond this file, the other hand-formatted sources in the same group need the same pass so that the formatting check passes as a whole. The formatter configuration itself probably needs a look to confirm it encodes the continuation indent and column limit I am matching. Otherwise the next run would flip these lines back.

For testing, nothing new needs pinning down, because behaviour must not change. The existing OnlyRegularFilesWithinTheLimitAreRead test should build and pass with the same cases. Running the formatter over the file afterwards should leave it untouched, which is the real check that this layout is the one the project wants.